The headless harness still rejects --section as a missing feature, so a scripted run cannot jump to a game section at a given frame. It also has no way to log rumble: there is no record of which rumble events fire on each frame or which pad strong/weak pairs would be sent. Both are wanted in headless runs, so that section jumps and rumble behaviour can be scripted, checked in tests and compared across runs without a window or a pad. Rumble logging is turned on with VQ2_RUMBLELOG.

Today the header comment lists section jumps and the rumble log as not yet built. host_missing_feature returns "--section" whenever options.sections is non-empty, so such runs are refused. HarnessRun holds the per-run switches read from the environment, VQ2_SHAKELOG and VQ2_FRAMETIME among them, and harness_frame runs the per-frame steps in order. The fix is to add two per-frame hooks next to the existing ones and declare them in this header. harness_sections goes right after the scripted input. harness_rumble_log is gated on a new rumble_log flag read from VQ2_RUMBLELOG in harness_start. HarnessRun also needs a RumbleState, so the header has to include host/rumble.h. The "--section" refusal in host_missing_feature goes.

For the jump I reuse the game's own level prompt through host_jump_to_section rather than poking the section word directly. That prompt may run frames of its own, and those do not count toward j. So the report keys off the asked frame plus 150, not off frames counted since the jump. It prints the section word and whether the wide view shows a level in play. A program that ignores keys is the edge case: the jump should run to its bounds, print one report, and leave the cheat word and the skip countdown as they were.

For rumble, each frame is 20 × RUMBLE_MS long. I note the frame's event and then sample rumble_output every 5 ms, printing only the pairs actually sent. The tests should pin down the exact event lines, the resends 150 ms apart, the replacement of one event's pair by a hit, and the final zero pair.